When the recovery bridge refuses to start a recovery, the user gets no feedback and waits for a progress window that never appears. The same-device sheet also offers to continue even though the bridge never writes onto the scanned device. A refused start should tell the user why and leave no recovery looking unfinished.

Today `startRecovery` clears `isBeginRecovery_` when `DoRecovery` returns non-zero and does nothing else, so no sheet appears. It also leaves `isFinishRecovery_` false, as if a recovery were still running. That flag also starts out false in the header before any recovery exists. So both the initial state and the failed-start state claim there is something to finish. A late notification from an earlier recovery could probably then end this one as finished. I want the default to be true ("nothing to finish until a recovery starts") and to set it back to true on a failed start.

For the user, a failed start should show a sheet. If the folder has moved onto the scanned device since the check (for example, a mount in between), the existing same-device sheet fits. Otherwise I show a new one-button "not started" sheet, which needs a declaration beside the other alerts and probably a new `RECOVERY_NOT_STARTED_` string. The same-device sheet loses its continue button, and the comment in `folderChosen` about which checks let the user go on needs updating. Tests should cover: a refused start shows the right sheet, the flags are reset, and a late finish notification does not open the end window.